The headless relay forgets the Wi-Fi port and the robot's Bluetooth address between runs, so each run needs --port and --bt-address. It should keep these in Trevask.ini and use them as defaults, so a user can reconnect without retyping values that rarely change.

Today ParseHeadlessOptions works only from argv. A Wi-Fi run without --port fails with "Please Input IP Port Number". A Bluetooth run without --bt-address fails too. Nothing is remembered. I plan to have main load the settings file first and pass the result into the parser as a const RelaySettings. The parser then stays a pure function of its inputs and can be tested without touching the filesystem. HeadlessOptions gains a settings member. It starts as the saved values, and the parser overwrites it with what this run actually uses: the Wi-Fi IP and port, or the Bluetooth address. main writes it back after RunHeadless.

For edge cases: a saved port may be empty or non-numeric, so I check it with atoi rather than only testing for presence. A failed save is reported on stderr but does not change the exit status. Tests should check that a missing --port falls back to the saved port and that --bt-address overrides the saved address. They should also check that settings written out load back unchanged, including short files. The usage text has to mention the defaults and where the file lives.